Creating a template's working folders reads and writes a single global project context instead of the session that runs the work. So two engine sessions cannot keep separate Templates, extension and cache folders. The folder setup should act on the caller's session and keep the folders there.

Today InitAppFolders takes the documents folder from projectContext() and leaves userDataFolder, extensionWorkFolder and templateCacheFolder behind in that same global. An extension is placed below whatever template was prepared last in the process, not last in its own session. The fix is to pass an EngineSession& explicitly, as the other helpers nearby are starting to do (CheckPathExists, SharedUnzipComponent, Status). I take it as the first parameter and forward-declare the class in the header so the include stays light. Inside the function, every projectContext() access moves to session. PrepareTemplatePath has to take the session and hand it on.

The early returns behave as before. With an empty documents folder nothing is made. With an empty name it returns after the Templates folder. For an extension with no extensionWorkFolder it returns "", now judged per session. A test should prepare a template in one session, then ask for an extension in a fresh session and get "". It should also check that the folders land in the session that was passed. Test fixtures that cleared lastErrorText on the global in SetUp probably no longer need to.